When INWORK cannot write CAL_ANS.DAT or the print data file DBMCALAS.PDT, it stops with only a generic "cannot write" message. The user cannot tell from that message whether the disk is full, permission was denied, or something else went wrong. The same message problem appears across the other work stages. Separately, INWORK reads DAT_ANS.DAT with no bound on file size. Write failures should report the file and its system error. Reads of work files should stay within the size limit the other stages use.

In this file, `write_result_file_in` calls `write_result_file` and `write_stability_summary` calls `write_file`. When either fails, it calls `ctx.stop` with a fixed Japanese message, so the underlying cause is lost. The write helpers now accept an `int* error` out-parameter. `WorkContext` offers `stop_not_written(message, name, error)`, which probably appends the file name and a description of the errno. I'll pass a local `error` into each write and stop through `stop_not_written` with "CAL_ANS.DAT" or "DBMCALAS.PDT". The message text stays as it is. I could format the error into the message right here, but that would duplicate what the other stages already get from the shared helper, and the wording would drift between stages.

`open_earth_pressure_file` reads DAT_ANS.DAT with `read_file(path, &fault)` and no size cap. The other readers of work files now pass `kWorkFileLimit`, so I'll pass it here too. An oversized file probably sets `fault`, and `file_problem` should explain it, though I need to check what `fault` value it produces. The empty-text early return in the summary writer stays.

Tests should cover a few things. CAL_ANS.DAT in an unwritable location should produce a stop that names the file and its error. An oversized DAT_ANS.DAT should be rejected with an explanatory message rather than loaded whole.